When a payload turns out to be damaged partway through, or the writer fails, the install still leaves behind the entries that were finished before the failure. Some files in the install folder are new and the rest are old. Damage found only at the stream's end, such as a wrong check, is the worst case, because by then every earlier entry is already in place. A failed run should replace no file and leave no new file behind. If the same path appears twice in a payload, it should be placed once, with its last content.

Today the reader gives each entry to the writer and commits it as soon as its data is complete. For FilePlacer, committing means flushing the aside file and renaming it over the target at once. Only at the last entry does decode_entries call reader.finish(). If that call fails, it discards just that last entry. A damaged middle block, a check mismatch that only shows at the stream's end, or a writer failure on a later entry therefore leaves the earlier entries installed. The run_install test even expects a.dll to be "placed before" the truncated eToken.dll.

The cause is that "this entry's bytes are complete" is treated as "this entry may take its final name". The stream is not verified until it has been read to its end, so no rename is justified before then. I want two stages. First, every entry is written and closed aside under its .vl-new name. Then, only once the stream has been read to its end and its check has been confirmed, the closed entries are committed in payload order. If anything failed, every closed entry is dropped instead. If a commit itself fails partway, the entries before it stay committed, and the failed one and the rest are dropped. This matches the Commit writer-failure case: a.dll committed, b.dll and c.dll dropped.

One alternative would be to keep immediate renames and back up old files so they can be rolled back. That means more file operations and more states that can fail. Another would be to decompress the whole stream once just to verify it and then again to write it, which doubles the work on large payloads. Keeping the new files aside costs nothing extra, because they already live under .vl-new. So I split the EntryWriter interface. close() flushes and keeps the file aside. commit(name) and drop(name) act later by name, because by then the writer no longer holds the current entry. FilePlacer's commit and drop therefore have to rebuild the aside name from the install directory and the entry name, rather than use the remembered new_file_.

Edge cases. A begin failure must drop everything closed before it, and a close failure must discard the open entry and then drop everything closed before it. A data error at the stream's end comes after every entry is closed, so all of them are dropped. Duplicate names need care. On this file system, eToken.dll and ETOKEN.DLL share one .vl-new file, so the second write overwrites the first. Committing the first occurrence would then rename the newer data early, and committing the second would find nothing left. The list of closed names must compare names as paths compare and keep only the last occurrence, at its last position. That gives x.dll then ETOKEN.DLL. The installed list must follow exactly what was committed.

Every EntryWriter implementation needs updating: MemoryWriter, which should keep closed data apart from committed files; the counting writer in the benchmark; the fuzzer's checking writer; and FailingWriter in these tests. The fuzzer can also check new invariants. A failed run commits nothing, and every closed entry is either committed or dropped exactly once.

The tests should pin down the exact event sequences. These include the second entry missing; a wrong check found at the end, where both entries are closed and then both dropped; a damaged middle block; writer failures at begin, close and commit; and the duplicate-name case. In each failure case the installed list should be empty, except for the commit failure, which leaves a.dll. The run_install test should show every old file unchanged and no .vl-new file left.